The sidebar's brand button does its own focus handling. It keeps its own record of whether focus came from the keyboard, sets its own cursor, focus policy and theme-change repaint, and draws its own yellow focus ring, with a different inset and corner radius from the sidebar's icon buttons. The two rings can look different and drift further apart. The brand button should behave and look like the other sidebar buttons when focused, while still taking the sidebar's full width.

Today BotonMarca derives straight from QAbstractButton. It overrides focusInEvent to set focoPorTeclado_ only for Tab or Backtab focus. Its constructor sets a pointing-hand cursor and Qt::TabFocus and connects Apariencia::cambiada to update. paintEvent then draws a 2px Rol::amarilloOscuro rounded rect, inset by 1 with radius 9. BotonIcono already does the same keyboard-only ring inside pintarFondo, but it uses caja and radio - 1. So the logic lives in two places. I will make BotonMarca derive from BotonIcono and drop its own focusInEvent, flag and setup, relying on BotonIcono for those. I still need to confirm that BotonIcono's constructor really sets the cursor, focus policy and theme repaint the brand needs. BotonIcono probably fixes its size, so the brand sets QSizePolicy::Minimum horizontally and Fixed vertically.

I will move the ring out of pintarFondo into a protected pintarAnilloFoco. It returns early unless focus came from the keyboard, turns on antialiasing itself, and draws on rect() inset by 1.5 so the 2px pen stays inside the button. The brand then calls only that method, not pintarFondo, because it must not get the hover fill. This changes the brand's corner radius to BotonIcono's radio - 1. For icon buttons the ring now follows rect() rather than caja, so I need to check that the two match. Tests should check that Tab focus draws the ring on both button kinds, that mouse focus does not, and that the brand still stretches horizontally.